When the D-Bus system bus accepts connections but never answers, starting the watch for regional-settings changes makes the application stop responding. Keystrokes in masked input fields are then not handled. Input should keep working normally even when that bus hangs.

The existing test points the system bus address at a socket that only listens and never replies. It calls RegionalSettings::watchForChanges() and then checks that a zero-delay timer still fires. That proves the event loop spins, but not that a real widget still handles input. TMaskEdit probably reads regional settings (separators, placeholders) when it processes keys. If that lookup, or the watch setup, waits on a synchronous D-Bus call to the unresponsive bus, typing stalls even though timers run. I still need to confirm where the blocking call sits in RegionalSettings and make that path asynchronous or fall back to cached values.

The test should pin down real user input rather than timer delivery. It creates a TMaskEdit, shows it, and waits until its window is active, since a key click to an inactive window can be lost. Then it starts the watch, sends Key_7 through the window handle and expects the display text "7__". That checks the key reached the field and was formatted with the mask's placeholders. The listener is still closed at the end.